For walls whose back ground is cut under the large-block guideline, the stem check's earth-pressure section should explain the pressure it actually adopts. Today that text cannot be trusted to match the number used downstream.

The report should show the d = 0 plane through the heel, the wedge of the wall taken as an embankment wall, the distance d1, and the blended pressure. When the heel sits on the cut face, it should show only the single plane along it. When the heel is at or beyond d1, it should give the embankment wedge's pressure without the blend's lines.

In every case the text must end on the value the vertical and horizontal components are resolved from.

The section's earth-pressure text already prints the embankment wedge and its trials through `EmbankmentWedge`. Large-block cut ground is the case I'm not confident about. The pressure adopted there probably comes from blending two wedges, and the text has to make that blend readable. It also has to end on the same number that the P_AV1 and P_AH1 lines resolve. If the printed P and the resolved P differ, a reader checking by hand gets a different answer from the check.

I'm writing a dedicated printer, `PrnWallKusabiOogata`, and declaring it in the header next to `PrnWallDoatsu`. The alternative is to extend the existing wedge text with more branches, but that text is driven by trials. Exposing the printer separately lets a test feed it hand-set `CKusabiRes` records and compare against a golden without running any trials. With hand-set K0 and no trials, no graph is drawn and the table has no rows, which keeps the golden small.

The adopted pressure comes from `OogataBlend(K1.fPa, K0.fPa, d, d1)`. That function is probably sqrt(1 − ((d − d1)/d1)²)·(PA1' − PA0') + PA0', and I need to confirm this against its definition. The printer has three branches.

- **d ≤ 0 (the heel on the cut face):** it prints only the single plane along the cut face. That plane uses δ' (`fFaid`) and c' (`fCd`), with W as the sum of both `fWQ` entries and l as the sum of both `fL` entries.
- **0 < d < d1 (with d1 > 0):** it prints the sqrt line with d, d1, d1, PA1', PA0', PA0' substituted in.
- **Otherwise:** it omits the blend's lines and goes straight to the final value, because those numbers would not produce the pressure that was taken.

The graph file name is built from the section index and case k, and the image line appears only when `PrnKusabiGraph` actually draws something.

For the agreement test, I'm adding rows that set `BackType = 1`, `Sisin = 3`, `KiriN = 0.6` and a chosen `KiriD`:

- block masonry at 0, 0.3 and 6.0 (the last with water);
- gravity at 0.3.

For each earth-pressure text, the test takes the last "(kN/m)" value printed before the components heading. It compares that with the leading P_A1 factor in the P_AV1 line, using `ExpectPrinted`. For the large-block rows, it also requires that at least one large-block heading and at least one such wedge comparison actually occurred. Without that, the rows could pass vacuously. The existing check that the folder holds no leftover trial file still runs for these rows. Whether the graph files trip it still needs a look.

The golden test pins the hand arithmetic.

- With W = 40·cos 10°, ε 60°, φ 30°, δ 20°, PA0' is 20.00. PA1' is 40.00, d = 0.5 and d1 = 1.0, which gives 20 + √0.75·20 = 37.32.
- The heel-on-cut case uses W = 30 + 10, δ' 25°, l = 2 + 1, giving 40·sin 35°/cos 15° = 23.75.
- A third call with d = 1.2 must have "=40.00 (kN/m)" as its third-last line and no `<sqrt>` anywhere.

This covers the branch where printing the blend would otherwise contradict the adopted value.